The blue and red stages each repeat the same hand-written loop to pick their table row by key, plus a redundant temporary in update. The duplication makes the stages harder to read and keep in step. The lookup should be shared while keeping the behaviour for known and unknown keys.

Today BlueStage::applyTable zeroes baseFrequency and bank.sectionQ, then walks rows with a range-for and copies the first row whose key equals the stage's key. RedStage does the same and also sets gainMultiplier. Both update functions compute level from levelOf and then copy it straight into x for no reason. I'm putting a static template lookup in the shared stage base. It takes the rows array by reference, runs std::find_if, and returns a pointer to the match or nullptr. That needs algorithm and iterator in the header. A virtual hook or a map doesn't fit. The tables are small fixed arrays that are scanned once per apply, and a pointer keeps the "no row" case explicit.

Each field then becomes a conditional. A missing key still gives zero frequency, zero gain and an empty Q array, which the bank turns into flat sections, as the comment says. The first matching row still wins, because find_if stops at the first match just as the break did. Keys are compared with exact float equality, the same as before. A test should check that a known key picks its row's values and that an unknown key leaves everything at zero. The update output has to stay the same, since only the temporary goes away.